Pasting the same link twice into the UI's "add URLs" box starts two downloads, and the second ends up saved as "name (1).ext". The HTTP API already adds a repeated link only once. The UI should follow the same rule, so that both front ends agree on what one paste of links adds.

Today the UI's AddUrls decodes the base64 text and sanitizes its UTF-8. It then walks the text line by line, trims each line, checks it against its own IsDirectLink prefix test, and calls AddTask for each link. Nothing in that loop spots repeats. The API's AddMany has its own splitter, which finds repeats by sorting. So the two front ends carry two copies of the add rule, and they have drifted apart. Rather than copy the sorting into the UI, I am moving the rule into the engine as a single AddTasks call. It returns the new ids plus a list of refused links, each with its line, URL and reason, whether invalid or duplicate. AddUrls then reports the size of ids, and AddMany maps each reason to its own message.

Repeats have to be compared after ill-formed UTF-8 is replaced. That means a line containing \xFF and a line that already spells U+FFFD count as the same link. Blank lines are skipped, and trailing spaces must not make two links look different. An engine test pins down the line numbers and the reasons. The UI test pastes one link twice, the second copy with a trailing space, and expects one addition.